The Status, Type and FunkType enumerations of a requirement leave their storage type to the compiler. Yet their values are kept as 32-bit integers, and searches use a value past the last real one. The representation should be fixed and well-defined, so that any stored or filter value converts back safely.

Status, Type and FunkType in Requirement are plain unscoped enums without a fixed underlying type. The compiler chooses that type. The range of valid values is only the smallest bit range that covers the enumerators. Integers read back from the store, or from an exchange file, are cast into these enums. StatusAlle and TypeAlle already sit past the real values for search filters. A value outside that narrow range makes the conversion undefined, and the size of the enum does not match the 32-bit column on any guaranteed basis.

I am giving each enum the underlying type int and adding a comment saying why. I keep the enumerator values unchanged. I am not switching to enum class, because that would probably break the implicit int conversions the callers rely on for database binding, comparisons and list indices. Those callers still need a look for casts that now become redundant or wrong. A test should static_assert that each underlying type is int. It should also round-trip every value, including the "Alle" filter values, through the store and the exchange file.